Refreshing all the plots in the anisotropy view is slow with large specimen sets. The stereonet, histogram and both XY plot panes are drawn one after another, and each walks every record on a single core. The refresh should use the machine's cores so that it finishes sooner. The pictures and the scales each pane keeps must come out exactly as they do now.

Today AnisoView_DisplayAllPlots clears the panes and then calls DrawStereo, AnisoView_DisplayHistogram and DisplayXYPlot twice, in sequence. Each of these reads the window's controls and the grid while it draws, and each writes its scale back into window members: the ColorAxis fields, the XAxis fields, and the XY pane state. Because reading controls, drawing and storing all happen in one call, the panes cannot be drawn concurrently. To run them on separate threads, I plan to read every control up front on the GUI thread, draw each pane into its own DeviceContext using the free drawing functions, and store the results afterwards in the same order as before, so the final state matches a sequential run.

To make that possible, the header needs the store steps exposed separately from the draw steps. I will add StereoColorAxisKept and KeepStereoColorAxis as public members because the stereo view splits the same way, and KeepHistogramAxis and KeepXYPlot as private members. I also need forward declarations for PlotAxis and XYPlotDrawn. The existing wrappers for single-pane redraws should keep working by calling these same helpers. One risk is that both XY tasks write PlotX and PlotY into the shared records at different Pane indices, which still needs a look to confirm they never touch the same memory. A test should check that the kept axes and the drawn records after a full refresh equal those from sequential single-pane redraws.